Text output files (TAB, CSV, HTML) are always written as CP932. Anyone who needs UTF-8, with or without a byte-order mark, has no choice and must convert the files afterwards. A job task should be able to set ENCODING to CP932, UTF-8 or UTF-8-BOM, with empty meaning CP932. A misspelt value should be flagged when the job is checked, and the task should fail before anything runs or is written.

Today the job schema's JobKey enum ends at kCounter, and kJobKeys has nine entries, all feeding the nine-key kRecordOrder of the fatal record. I'm adding kEncoding as a keyword-cased, non-required key. I'm deliberately leaving it out of kRecordOrder so the fatal record keeps its established nine fields. I'll note that in the comment, so nobody later "fixes" the mismatch between the two arrays. FieldOf in the other file has to return task.ENCODING for the new key, which means Task needs that field. Alongside, I'm declaring an OutputEncoding enum with a kUnknown value, a parser OutputEncodingOf in which empty or "CP932" maps to CP932, and OutputEncodingList, which takes a separator. The job checker can then join the names with a space and the Japanese runtime message with "、", and both messages draw on one list of names.

An unknown value should not silently fall back to CP932. The checker warns, and OutputResult fails the task before Open, so nothing is connected or written. LineSink::Create takes the encoding, defaulting to CP932. For UTF-8-BOM it puts the BOM at the head of the buffer. For UTF-8 output it writes lines as repaired UTF-8 and counts the repairs. Tests should pin down that empty and "CP932" both parse as CP932, that "utf-8" in lower case comes out kUnknown unless keyword casing uppercases it first (this needs a look), that the BOM is present only for UTF-8-BOM, and that ENCODING never shows up in the fatal record.